The driver's test sources have drifted from the project's automatic C++ formatting style. Some string tables are wrapped by hand without column alignment. Some brace-initialised cases are squeezed onto long lines. There are stray blank lines inside class bodies, and a few calls run past the line limit. Running the formatter over these files produces noise, which hides real changes in review. The tests should be brought back in line with the formatter's output, with no change in behaviour, so that later edits show only meaningful differences.

In this table-driven test file, the register-name vectors k4011All and k4080 are split across two lines by hand. The columns don't match what the formatter produces when it aligns the elements of a multi-line braced list. The Velk4015 entry in kCases packs its name and a long initializer list onto continuation lines that the formatter would break differently. It would put the module name on its own line and fill the vector up to the column limit. Everything else here, Prefix and the remaining cases, already matches. The only difference is in how these lines are wrapped and aligned.

The fix is to let the formatter's output stand rather than hand-tuning the wrapping again, because any hand layout will simply be rewritten on the next run. I'll reformat this file and the sibling test files the same way. In the end-to-end test that means dropping the empty lines inside VelkEndToEnd, aligning the trailing comments in FamilyCase, and putting each kFamilies field on its own line. In the simulator command tests the Velk4080 exchange list is re-indented and laid out as an aligned grid. In the packet-processing test the long Answers calls are split and the blank lines in PacketProcessing are removed.

No values change. The strings, their order, and the counts in each vector stay exactly the same, so Prefix slices and the per-module expectations are unaffected. I need to check that no element is dropped or duplicated while lines are rejoined. The test for this is that the existing suites still pass unchanged and that the formatter reports no further edits.